The anchor-length report still describes its inputs as the old project fields P.AnkerAhMax and P.AnkerFaktor. These run results now live in the modules' run state: the design module's BS.AnkerAhMax and the statics state's St.AnkerFaktor. This holds now that the run resets every module's state and no longer re-reads the project file afterwards. The header comment should name where the values are really read, so readers and test writers set the right fields.

This file's header comment lists what the anchor-length report reads for each level. It still says P.AnkerAhMax and P.AnkerFaktor. The code that builds the lines, AnkerKraftJeAnker and AnkerZeileLitze, now takes the factor from zormc::St.AnkerFaktor and the maximum horizontal anchor force from zormd::BS.AnkerAhMax. The run start now sets St.AnkerFaktor to 1 and fills BS.AnkerAhMax with -9999 after zor::LaufZuruecksetzen. So the project struct no longer carries these values, and a comment pointing there sends someone writing a test, or tracing a wrong anchor force, to the wrong place.

The change is only to the comment. I rename the two sources with their module qualifiers so the reader can tell them apart from the P fields that do stay: P.ZAuflager, P.AnkerAbstand, P.RuheProz, P.TeilsicherheitenAn and the steel values. I keep the existing wording and rewrap the lines. The formula sentence uses the bare names AnkerFaktor and AnkerAhMax, so it still holds. The test fixture already sets zormc::St.AnkerFaktor and zormd::BS.AnkerAhMax, which matches the new wording. The comment needs no test of its own.